The runtime is moving from a static archive to a shared library. Once it does, a compiled BASIC program's ERROR variable, named `error`, resolves to the C library's `error` function instead of the runtime's variable. Programs must keep reading and setting ERROR correctly. The runtime's C++ tests must still build.

Today the header declares `extern int error` as the program's ERROR variable. With a static archive that name binds to the runtime's object. The bas2c-run driver is switching to link `libbas2c_runtime.so` with an rpath. Against a shared runtime, the symbol `error` collides with glibc's `error()` function, which the program would reach instead. The variable needs a different name in the object files, so I export it as `_krn_error`. Generated C still writes `error`, so no change is needed in the code generator. The runtime's own definition of the variable probably has to be renamed to `_krn_error` too, and that still needs a check.

For C, a plain `#define error _krn_error` is enough. For C++, the runtime's tests include standard headers that may use `error` as a member name, and a macro would rename those too. So in C++ I bind a static `int&` reference to `_krn_error` instead. A test should compile and run a program that sets and prints ERROR against the installed shared library, to show it hits the runtime's variable.